The command-line tool links against the Qt libraries even when it only writes a plain PNG, GIF or BMP, or prints the module matrix. The cause is that the raster the QR code draws into keeps its pixels in a QImage. The result is a heavy dependency and a slower start for headless use. The tool should load the toolkit only when it has to render caption text. Captions it draws must look exactly like the window's. The window and the benchmarks must keep working with the same pixels.

Today TRaster holds a std::unique_ptr<QImage> in Format_RGB888. It needs an out-of-line constructor and destructor because the header only forward-declares QImage. It hands that image out through Image(). DrawModules reads bits(), bytesPerLine(), width(), height() and isNull() from it. The benchmark takes sizeInBytes() from it. Because the pixel store itself is a Qt type, anything that draws a code depends on Qt, including text-free output.

I want TRaster to own a plain std::vector<std::uint8_t> of R, G, B rows. Each row is padded to a multiple of 4 bytes, and the raster keeps FWidth, FHeight and FStride beside the buffer. That padding is the layout QImage's RGB888 uses, and BMP rows want it too. So the window can wrap the memory in a QImage without a copy, and file writers can read the rows in place.

I considered keeping QImage behind a pimpl. It would still pull Qt in at link time, so I reject it. Text is the one part that truly needs a font engine. It moves behind a TTextRenderer interface that the toolkit side registers. With no renderer, text measures 0 and only its background cell is drawn.

The accessors become simple inline members: Width, Height, Bits, Stride, ScanLine, and a TPixels view. An IsEmpty check replaces isNull. SetFont becomes trivial, and the defaulted constructor is enough now. FillPixels takes std::uint8_t* instead of unsigned char*. DrawModules switches to raster.Width(), Height(), Bits() and Stride(). The benchmark's byte count becomes Stride() * Height(), which is the same value as sizeInBytes() for this layout. The window needs a zero-copy QImage view over the raster's memory. That view is only valid until a resize, and a 0 x 0 raster has to give a null image.

IsEmpty tests only FWidth == 0. I still need to look at whether SetSize can leave a zero height with a nonzero width. DrawModules is not at risk there, because its row loop breaks when top reaches the height. The padded stride has to be computed from width * 3, rounded up to 4. The SetSize implementation lives elsewhere and still needs to do that.

Tests should pin down three things. The CLI binary's ldd output has no Qt. Plain PNG, GIF, BMP and matrix runs map no libQt6 at exit, while a captioned run does. Caption pixels from the plugin match the window renderer's pixels exactly.